After the user switches the interface language, the status line's "new model" text is not fully translated. The surrounding sentence follows the new language, but the model's long name inside it keeps the wording from the moment the model was chosen. The result is a mixed-language status line, for example after switching to Japanese. Whenever the status line is redrawn, the whole message should be in the current language, including the model name. This holds both for the default model and for a model picked from the model menu.

Today the origin status is stored as a StatusText holding a message key, "st.new", plus a vector of format args. The first arg is the result of CDevType().LongName(entry), evaluated when the status is built. ShowStatus's render lambda looks up the key again each time, so the sentence follows the active language. The args, though, are plain values fixed at build time. Any redraw that does not rebuild the origin therefore keeps the old-language model name. A model chosen from the menu through OnCommand is the clearest case.

Rebuilding the origin in every place that switches language would be fragile. It would also need the dialog to remember which model entry produced the text. Instead I give StatusText a modelEntry field, defaulting to -1, that records the list entry whose long name is the first insert. The render lambda copies the args, and when modelEntry is at least 0 and args is not empty, it replaces args[0] with a fresh LongName(modelEntry). Error and literal statuses keep the -1 default, so they render exactly as before, and the empty-args check keeps the replacement from indexing into nothing. A static NewModelStatus(entry) helper builds the "st.new" text and sets the entry. ApplyLanguage and the model-menu command then both call it instead of building the initializer by hand. The header needs the new field and the helper's declaration.

The language-switch test should check that, after switching to Japanese, the origin equals Message("st.new", {LongName(0)}) computed in the new language. It should also check that the origin contains "無線", so a stale, untranslated name fails the test.